Tapping the go button twice on the sign-up screen, or pressing the keyboard's return key while a sign-up is already on its way, sends a second sign-up request. This can produce duplicate requests, confusing errors, or the extra-info screen appearing twice. Only one sign-up should be sent at a time; later presses should do nothing until the first answer arrives.

Right now SignUpVC::signUp validates the fields, shows progress with UIUtil::showProgress, and calls AuthenticationService::signUpWith. The callback hides the progress and forwards to the replies_-wrapped onScreen handler, which can present the extras screen. Nothing stops a second call between the request and its answer. The progress overlay probably doesn't block the keyboard's return, and a quick second tap can land anyway. So every path into signUp is able to fire another request.

I'll use the shared in-flight guard that the other screens are adopting. InFlight::begin with a "sign-up" key returns nothing if one is already running, and I return early in that case. I place the check after validation, so an invalid form still shows its alert, and before showProgress, so a refused press changes nothing on screen. The mark has to end inside the raw service callback and not inside the replies_ wrapper. If it ended in the wrapper, leaving the screen before the answer could leave it held forever. A test should confirm that a second signUp during a pending request sends nothing, and that another attempt works after a failure answer.